When a block's first value is not a whole number, reading stops with fatal error 59 and gives no hint of where in the raw file the bad block is. The user should be told the place of that block's line. When the options say to keep going, the block should be read like any other and its place recorded, so a single damaged block no longer ends the whole run.

Today readBlockHeader reads four lines and calls parseInteger on the token. Any malformed or out-of-range number makes it throw FatalError 59 with only the internal read unit and name and the cause kNotANumber. That error carries no place. It is also thrown before the four-line step-back loop at the end, so the unit stays past the block. I am turning the integer parsing into readInteger, which returns an optional; parseInteger wraps it and still throws. That lets the caller choose between failing and carrying on.

On failure without keepGoing, I step back to the block start first and then attach files_.placeOfLine, so the place names the block's own line. Because the step-back is now needed twice, it goes into stepBackToBlockStart. With keepGoing, blockNumber becomes 0 and numberDamaged is set, and after the normal step-back I record the place in damagedBlocks_. End of input still returns early without touching the record. Tests should check that the fatal error carries the right line, and that with keepGoing the places are collected in file order and other blocks read normally.